Today the only searches are the title search on the "Ara" page, which narrows the subtopic list by title, and the find dialog, which looks only in the body currently open. To find where a word appears in the book's texts, a user has to open subtopics one by one and search each. We want a search across the bodies of every subtopic. It should open from the Düzen menu with Ctrl+Shift+F and from the "Ara" page. It should start from what was typed in the title search or from the selected text. Choosing a result should open that subtopic with the word selected, so that "Sonrakini Bul" continues from there.

The main window header declares callbacks such as BtnAyarClick and BtnPrintClick that the program sets at startup. It has menu actions for Bul, Sonrakini Bul and Bul Değiştir and a toolbar of buttons. Nothing in it reaches text beyond the open body. The search across the book will live in its own component, and the program wires it up. So the window needs only three things: a hook to open that search, a way for a chosen result to bring a subtopic forward, and an action and button the user can trigger.

I'm adding a KitaptaAraClick callback that takes a seed string, following the existing std::function pattern. The window then doesn't depend on the search code. The menu action passes Edit2's text when the "Ara" page is current and the editor's selection otherwise, and it is enabled only while the callback is set. I'm adding KitaptaAra1 next to BulDegistir1, plus BtnKitaptaAra, which sits beside the "Ara" page's label and uses the action as its default.

The harder part is goToSubtopic(topic, subtopic, firstHit). It has to move the way a move in the list does. Any pending edit is settled first through checkBrowseMode on both queries, the topic is located, and the subtopic's record is found. There is an edge case: an active title search may have narrowed the list so that the target row is hidden. In that case I clear Edit2 and look again, rather than failing. The function returns false if either query is inactive, the topic or subtopic no longer exists, or the guarded move is refused. The result window can then respond. When a first hit is given, the find helper's selectFirst selects the first whole-word occurrence and becomes the last search, so F3 continues from it. Afterwards the main window is activated and the editor gets focus, because the user comes from another window.

Tests should check a few things. A hidden subtopic must be reached after a title search. A gone subtopic must return false and leave the current record where it is. An unsaved edit must be saved before the move. With a first hit, the right occurrence must be selected and F3 must move to the next one.